The link layer still leans on process-wide globals that tests must wire up by hand. These include the main view pointer that every notification goes through, the device port, the HID input report and network receive buffers, the list of found USB paths and the last firmware code. As a result, tests set and clear g_MainView themselves, poke raw buffers, and share state across fixtures. Each transport and the worker should instead be told where to report, and should own its port, buffers and discovery results. That way tests and benches can build independent rigs without touching globals.

Today the worker test fixture sets g_MainView to its RecordingView in SetUp and stores the server's port into g_DevicePort. It builds CNet_Socket from adapters, pinger and timings only, builds CKTVCommand with no arguments, and passes CLinkWorker just the command, transports, poller and timings. Notifications reach the view through the global. The thread-ownership death test proves the worker owns its buffers by writing g_HidInReport[1] and g_NetRxBuffer[0] directly from the test thread. Everything couples through globals, so one fixture's view or port can leak into the next, and the bench rig even has to null g_MainView on teardown.

I want to inject the view instead. CNet_Socket takes an IViewNotify so the probe can report a newly reachable module, CKTVCommand takes the view pointer, and CLinkWorker takes the view too. The port becomes a member behind SetDevicePort and DevicePort, and ResetDeviceAddress moves onto the socket. That is why the DeviceAddress tests turn into a fixture that owns a socket. g_DeviceIpAddress is still assigned directly here, so I leave the host global alone for now. An alternative is to keep g_MainView and just reset it per test, but that does not fix the hidden coupling. Passing the dependency through constructors also makes the ordering explicit.

Member ordering matters. The view must be declared before net and cmd because they take references to it, so RecordingView moves above them in the fixture. The same reordering applies in the bench Rig and in the discovery test locals. The buffers stop being globals, so the death test has to reach them through the objects: usb.ClearReports() and net.Received() should trip the thread check while the worker runs and pass once StopIo(true) has returned. Discovery results move behind usb.FoundUsbPaths(), and the USB host interface gains UsbDeviceOpened and FirmwareStepWritten in place of g_LastFirmwareCode.

The tests should confirm that a connected worker still delivers WM_DEVICE_STATUS to the injected view with no global set. They should also confirm that both accessors die only while the worker runs, for both transports, and that the socket's port round-trips through the environment variable, including the malformed fallback.